The function list window's members and handlers still carry numbered, form-designer-style names: label1_, label3_, listBox1_, button1_, popupMenu1_, button1Click and listBox1DblClick. Readers have to work out which widget is the title, the list, the "Összegük" button, the selection label or the context menu. This is happening in the main window and the save/load window too. The wanted outcome is that this window's code names each widget and handler by its role. Behaviour must not change at all: object names such as "ListBox1", the layout, the texts, and the contextMenu() accessor must stay as they are.

The window builds a title label, four column headers, a QListWidget with extended selection, a sum button, a selection-status label and a context menu with a help action. The headers already have a descriptive member, headers_. Everything else is named after its place in a numbered sequence: label1_, listBox1_, button1_, label3_, popupMenu1_. The two handlers, button1Click and listBox1DblClick, describe the triggering widget, not what happens. Nothing is broken, but arrangeColumns, eventFilter and changeEvent all refer to listBox1_, and a reader has to map each name back to a widget.

I will rename by role. The title becomes titleLabel_, the list list_, the button sumButton_, the status label selectionLabel_ and the menu contextMenu_. The handlers become sumClicked and rowDoubleClicked. contextMenu_ also lines up with the public contextMenu() accessor in the header, which now returns popupMenu1_. The header's member declarations and private method declarations change together with the source.

What stays fixed matters more than the new names. The setObjectName strings ("Label1", "ListBox1", "Button1", "Label3", "PopupMenu1", "Sugo1") are probably what tests or accessibility tooling look widgets up by. Renaming them would be a separate, behaviour-visible change, so they stay exactly as they are. The accessible name, geometries, texts and the public API (rowText, selectionLabel, contextMenu, rowCount and the port methods) keep their signatures. The one nearby code change is formatting: the setSelectionLabel one-liner grows past the line limit with the longer member name, so it gets wrapped.

One thing needs care. selectionLabel() is a public method, and now there is a member selectionLabel_. The trailing underscore keeps them apart, and setSelectionLabel writes to the member. That is fine, but I will check the names once so nothing quietly resolves to the method. changeEvent guards on list_ being non-null because a StyleChange can arrive before the constructor creates the list. That is why list_ keeps its = nullptr default in the header. The other pointers stay uninitialised as before, since they are set before any use.

I considered a mechanical search-and-replace across the whole project, but numbered names like label1_ and button1_ also appear in other windows with different meanings. A global replace would be wrong there, so I rename file by file with each window's own roles. The main window and save/load window get their own role names in the same pass.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, and that is the check. It is worth confirming they still find widgets by object name, such as "ListBox1" and "Button1". They should also confirm that Return and Enter on the list still trace the current row through the event filter. A double click should still trace, and the sum button should still pass every selected index to sumOfRows. Finally, contextMenu() should still return the menu holding the "Súgó" action.